The main window's guide consultation command ("Guias por Guia") appears in the menus and toolbar but is always disabled. Clicking it does nothing, so users cannot look up guides from the main window, even though the guide filter dialog already exists. The command should be active whatever is selected in the tree, and triggering it should open the guide filter dialog modally over the main window. All other commands that are not yet wired should stay disabled as they are now, so the UI does not offer actions that do nothing.

Today the main window constructor fills handlers_ only for its own commands: Ajuda, SiteMolvi, Sobre, Sair, and a few others such as Simulacao. The existing test shows that with "BETA COMERCIO" selected, only actAjuda, actSair, actSiteMolvi and actSobre are enabled among the "act" actions. The guide consultation action exists, but nothing is plugged into it. Enablement probably follows whether a handler is registered, so the way to bring the command to life is to register a handler for Command::GuiasPorGuia. Hard-coding the action as enabled somewhere else would split the logic across two places.

The handler only needs to build TfrmFiltroGuia with the main window as parent and call exec(). That makes the dialog modal over the window, and since it lives on the stack it is cleaned up when exec returns. Nothing from the tree selection is passed in, because the consultation is by guide, not by the selected company. That is also why the command should be enabled regardless of the selection. To make the type visible I include ui/uConsultaGuiasTotal.h in the window's source. The header name does not match the class name, so I should check that it really declares TfrmFiltroGuia.

Two tests need work. The menu/toolbar test's expected enabled list has to include actGuiasPorGuia, sorted between actAjuda and actSair. The drop-down tool button expectation can probably stay as Ajuda and Sair, but that needs a look once the action is enabled. A new test triggers the action and uses a QTimer single shot to inspect QApplication::activeModalWidget(). It checks that the modal's class name is TfrmFiltroGuia and then closes it so that exec returns and the test does not hang.